Counting a very large map holds memory that grows with its size: one area per map row, precomputed for geographic grids, and a full list of the map's chunks. Memory use should stay flat however big the map is. Results must stay identical, including for windows that start or end inside blocks.

Today `countInThreads` takes a `std::vector<double>` of per-row areas. For a geographic grid, `pixelAreasOf` fills `perRow` with one `EllipsoidalCellArea` value for every raster row of the dataset. The chunking works the same way: `chunksOf` builds a vector of every chunk before the threads start. Both structures grow with the map's dimensions. The area of a row depends only on the ellipsoid, on the row's top and height, and on the pixel width. A chunk's position follows from its index and the block grid. So I can store a few parameters and work each value out on demand. I add `PixelAreas::ofRow`, which returns `perPixel` for projected grids and otherwise computes the row's area. The counting function then takes a `const PixelAreas*`, with null meaning no area sums, in place of an empty vector. I considered caching only the rows inside the window, but that cache still grows with window height.

The header needs `maps/grid.h` for the type, and the comment should say that areas apply to geographic grids. The chunk index must map row by row onto `m_across` × `m_down` chunks. Any chunk that straddles the window edge has to be clipped. The tests should pin identical counts across tiled and striped layouts, thread counts, and windows that begin and end mid-tile, mid-strip, or entirely within one tile.